The bytes of project.json can only be produced by writing them to a folder. Anything that needs the exact serialized form has to write a real file and read it back. One example is the fuzz seed writer, which builds inputs with the program's own writers. The serialization should be available in memory, with the same bytes as the file on disk.

Today writeProjectJson does two things in one function. It turns the document into text with juce::JSON::toString, copies the UTF-8 into a memory output stream run by run, and then hands the stream's data to platform::replaceFileContent with a hidden temporary name. The only way to get those bytes is through that file write. The seed generator and probably tests want the serialized form without touching disk.

I'll split it. A new projectJsonBytes builds the stream exactly as now and returns its MemoryBlock. writeProjectJson then calls it and passes getData and getSize to replaceFileContent, keeping the hidden temporary-name replacement so an incomplete write still never replaces the earlier file. I prefer this to returning a String, because it keeps the byte-level output identical to what is written. A test should check that projectJsonBytes equals the contents of a project.json written for the same document. The header needs the new declaration.